A driver command that sends MULTI and returns without EXEC or DISCARD, without failing, leaves the transaction open on the blocking Redis connection, so the writes of later commands are queued and never applied. Only failing commands are cleaned up today. Any command that leaves a MULTI open should have it discarded with a logged warning, and no stray "DISCARD without MULTI" errors should appear.

Today db_multi, db_exec and db_discard each go through sync_drop, and nothing records whether a transaction is open. The failing-command path is probably covered by an unconditional DISCARD around the pcall. A command that succeeds after calling MULTI is not covered, so the next command's SET just sits in the queue. I also expect that an unconditional DISCARD with nothing open makes sync_drop log "DISCARD without MULTI" as an error. So I want the instance to track in_multi and to expose it as db_in_transaction. The command wrapper can then send DISCARD only when a transaction is really open, and log "MULTI left open by driver.command - DISCARD sent" when it does. That wrapper is outside this test file and still needs a look.

There are edge cases. A nested MULTI gets an error reply, but a transaction is still open, so any reply sets the flag. A null reply leaves the flag alone. When the blocking connection is rebuilt, the transaction dies with it, so the flag is cleared there. DISCARD reads its reply and drops it without logging. The test loops over "fail" and "multi". After each one it checks that off and then on both apply and that in_multi is absent. It also checks that the warning is logged exactly twice and that "DISCARD without MULTI" never appears.